When the disk stalls while a take's backlog still sits in the ring, loading a project or preset that names a different destination blocks until the disk recovers. That can take seconds, on a host thread or, worse, on the audio thread between two blocks. A load should return at once. The destination it names should be armed and should record sample-exactly once the disk is back, and the stalled take should still be written in full. The stress test of loads racing takes should also prove that no load ever cuts a take short.

Today `setState` arms the loaded destination on the calling thread. If the previous take's writer is still draining a backlog into a stalled stream, the load waits for it, probably because preparing the new destination cannot proceed until the old one is done with. Hosts do call `setState` from the audio thread between blocks, so that wait turns a slow disk into dropouts. The fix I'm going for: a load only records the request to arm, and the arming itself happens off the loading thread once the writer is free. Waiting with a timeout would still stall audio. Dropping the backlog would lose recorded audio. Deferring keeps both the load fast and the take whole.

The deferral changes what "armed" means right after a load, so the restored-session tests that expect the destination armed at once need to wait for it with `waitUntil`. That helper now serves several suites, so I'm moving it out of the recorder test support into a shared `wait_until` header and re-exporting it there. This file then includes it directly, along with the recorder support for `StreamFaults` and `faultyAccess`. I still need to check that `TestHost::Config` can take a `recorderAccess`, so the plugin's recorder writes through a stream I can stall.

The new test, parameterised on host thread versus audio thread, sets a 480-frame tail and stalls the disk. It runs 750 blocks, the first unplayed so 749 are recorded, then keeps running unplayed blocks until the take ends by itself. It asserts more than 48000 frames remain unread in the ring, so the backlog is real. A side thread unstalls the disk after 2000 ms. Meanwhile I load a state document naming `second.wav`, either directly or from an audio thread that runs a block, loads, and runs another block. The load must succeed in under a quarter of the stall, and I print the measured time for diagnosis. Then I wait until the meter snapshot reports armed and `statusFilePath` names the second file. After that I record ten playing blocks and check the file holds exactly 640 frames matching `positionSignal` from the recorded start. The first file must hold 749·64 + 480 frames, so the stalled take survives whole.

The existing stress test only checks that frames inside a take are consecutive. It would miss a load that truncated or started a take late. So I'm aligning the transport to a fixed pattern: blocks 32..63 of every 64 play, and each take should be one run of 32 blocks plus its 480-frame tail. A cycle of 64·64 frames divides the signal's period. Decoding a take's first sample back to a position, that position modulo the cycle must equal 32·64, and the frame count must equal 32·64 + 480.

The edge case is the end of the run loop. With the old `block / 40 % 2` and a plain `!done` check, the loop could stop mid-run and leave a last take cut short by deactivation, which the new length check would flag falsely. The loop should keep going after `done` until the next block is 32 mod 64, so every take has already ended by itself. Empty files stay exempt from the start and length checks.

The tests should pin down four things: loads return promptly regardless of disk state or thread, the loaded destination eventually arms and records sample-exactly, no backlog is dropped, and no load shortens or shifts a take.